Delivery-note forms with fixed rows fall apart when an item name is wider than its column. The cell wraps, the row grows, and the columns and pages stop lining up. These forms need each cell kept to one line. Text that is too wide should be set smaller within reason and then cut at the cell edge. A quantity or price must never lose a digit.

Cell text that happens to contain the table's separator characters currently splits into extra cells. Such text should print whole.

Choices made in the printer dialog should hold for later prints, not just the printer name. That includes copies, duplex and paper source.

Today `layoutRow` wraps every cell through `m_metrics.wrap` inside one padding, `CellPadX` of 25 twips, on both sides. A long name therefore always makes the row taller. `PrintTable` parses the format string on every call and splits the header and body strings on `m_columnSep` and `m_rowSep`, so a cell whose data holds a `|` or `;` becomes several cells. On the printer side, `ShowPrinterDialog` and `PrintDocument` each build a throwaway `QPrinter` and carry only `printerName()` forward. Copies, duplex, tray and the chosen page range are lost as soon as the dialog closes.

For the overflow I want a canvas setting that is either wrap, the default, or one line. The letter layout can switch it on, since each of its columns holds a fixed number of rows. In one-line mode, `fitCell` flattens the text with `PrintFontMetrics::oneLine` and measures it. If it fits, the cell keeps its font. If not, the font size drops in half points in proportion to the overflow. The floor is 60% of the size, rounded up to the half point, and whatever still overflows goes through `m_metrics.cut`.

Cutting everything would be simpler, but a cut figure reads as a different number, which is worse than small type. So text matching a plain number pattern, with an optional sign, commas and an optional decimal part, gets a floor of 1 point. It keeps stepping down until it fits and is never cut. The chosen size goes on the cell as `fontSize`. Zero means the row font is used. When the width is zero or negative, the code falls back to wrapping.

Padding needs to be per cell. Figures set against the right rule have no side bearing, so they crowd the rule and the neighbouring text at 25 twips. Text aligned to a side gets 50. Centred text keeps 25, because a 500-twip item-number column still has to hold four digits. That means `padX` moves from the row to the cell.

For data, I am adding a `PrintTable` overload that takes a parsed `TableFormat` and rows already split into cells. The string version then just parses and splits before delegating to it. Layouts print the same format row after row, so `parsedFormat` caches the last format text together with the separators it was parsed with. `StartDocument` also clears the metrics' width cache.

For the printer, the canvas holds a `std::unique_ptr<QPrinter>` that `printerSetup()` creates lazily. The header then needs a forward declaration of `QPrinter` and an out-of-line destructor. `setPrinterName` drops the setup only when the name really changes, because another printer's copies and tray do not apply. The dialogs therefore assign `m_printerName` directly instead of going through that setter. `ShowPrinterDialog` limits the range to the page count and records a chosen range in `dialogPages()`. It then resets the range to all pages so that only the next print uses it. The early return when no printers are installed goes away. `PrintDocument` may now print when the setup names an output file even though no printer is installed.

Tests should check that cells given as cells keep separator characters intact. In cut mode, the row height should equal a one-line row. A 12-point font should floor at 7.5, while a long figure goes below 7.2 and stays whole. Cut text should be a prefix of the original and should never end on a high surrogate. The shown advance should fit within the cell width minus twice its padding.